When a session is resumed, the message logged for a stored token that could not be checked is built in two separate places. One place covers keyring failures and the other covers a check that comes back inconclusive. The surrounding wording is the same in both, so any change to it has to be made twice and the two can drift apart. The log should read the same either way.

In resume_session, two early-return paths log the same sentence around different reasons. The keyring callback takes this path when the outcome is not KEYRING_DONE or the token is empty. Its reason says either that the keyring holds no token for this account (KEYRING_NO_ITEM) or that the keyring could not be read, with answer.problem appended. The later path runs when token_refused(result) is false, and there the reason comes from token_unchecked_reason(result). Each site concatenates the "[mvp_view] stored token not checked: " prefix and the "; the session is kept and checked again at the next start" suffix by hand. I'll add a small free function in the anonymous namespace that takes the reason and writes the full line through log_line, then call it from both sites. A member function or a lambda inside resume_session would also work. The helper needs no state, though, and a lambda would have to be captured into nested callbacks.

Behaviour should stay the same. The reasons are unchanged, and the early returns keep the session exactly as before. The conditional that picks the keyring reason still needs its juce::String on the first branch so that both branches have the same type. A test should check that both the no-item keyring case and an inconclusive check result produce the same full log text as today, and that the session remains in place.